There are two ways to sort strings in the favourites code. One sorts a string list in place over a range given by its first and last indexes, and raises a "Subscript out of range" error for a bad range. The other sorts a vector of string views with a collator, and that is how the program sorts its favourites. The range form and its error handling are extra surface to maintain and test. Keep only the view-based sortStrings. Its tests should check what the program relies on: the same order as the old step-by-step selection sort, the texts left untouched, and short lists left unchanged.

Today sortStrings has three overloads. Two take a QStringList by reference with lo and hi indexes. One of those uses favoritesCollator() as the default, and the other, when given a collator, returns early for hi <= lo and throws an AppError with ErrorNumber::SubscriptOutOfRange when lo < 0 or hi >= size. The third takes a std::vector<QStringView> and a collator. All three funnel into a templated selectionOrder. It copies the range into views, builds collation ranks, and walks a FirstMinimumTree, swapping through a swapItems overload chosen by the container type. So the list path is a thin wrapper that builds views anyway, and the view path pretends it has a range, from 0 to min(size, INT_MAX) - 1.

The program sorts through views of its texts, so the list overloads exist mostly for the tests, the fuzzer and a favourites reference. I want one entry point. I could keep the template and just delete the list wrappers. But with a single container left, the template, the swapItems pair and the lo offset only get in the way. I'll fold the tree walk straight into the view overload. It returns when there are fewer than two items and caps count at INT_MAX. It computes ranks over all the views and resizes them to count, then swaps views and ranks in step. The AppError include is no longer needed there or in this test file.

Edge cases to keep in mind: empty and one-item lists must come back untouched, and so must a list holding just an empty string. Sorting must move only the views, never the underlying QStrings. Ties must still resolve exactly as the selection sort does, including its instability, so that "B a b A" gives "a A b B" and not the stable order. Empty strings still sort first.

The range-specific tests have no meaning any more. That covers the empty or reversed range doing nothing, the out-of-range failure, the "only the range moves" row and the one-based row. The first two become a short-list test and a test that the views are sorted while the texts are not. That test checks that the list of texts is unchanged and that each view's constData() points at the text it should. The data rows drop lo and hi. The old middle-range row becomes a whole-list sort. The favourites row sorts the leading empty line along with the rest. In the random, long-input and any-options tests I need two small helpers: one sorts through views and converts them back to strings, the other runs referenceSelectionSort over the whole list. Each test then compares the two. The old random test also used the default-collator form when the locale name was empty, and now it always passes the collator. That collator for an empty name probably matches the favourites one, but it needs a look.

Other callers move too. The favourites test's text-pane reference now calls referenceSelectionSort with favoritesCollator() and writes each non-empty line followed by CR LF itself. The fuzzer sorts a view vector and compares it against the reference for up to 24 items, and checks that adjacent sorted items are in collator order. The sorted-rewrite tests and rewriteSorted in the missing-file check give way to add(). That suggests the separate rewrite and sortedFavoritesLayout are going away as well, which I should confirm across the project.

The tests must pin down identical order to the reference on random, long and near-sorted input, under any collator options. They must also show that short lists are unchanged and that the views, and not the texts, get reordered.